When Beverton-Holt runs from the command line with --medias but without --linf, the proposed L_inf still comes from the raw rows. On data with repeated ages that proposal can fail, and the command then stops on the empty-L_Inf error even though the means per age would give a usable value. The proposal should follow --medias, as the window does once its means box is ticked.

Today proposed_linf runs metodo_fordw on the workspace as it stands. If b_reg is not below 0, it runs metodo_gulh and returns the rounded linf_vb. It returns empty on Failure. It never looks at whether the user chose means, so on row data such as repeated ages it can give nothing, and cmd_linear then rejects with "Error, ingrese un valor para L_Inf". The fix is to pass the means flag that cmd_linear already has into proposed_linf. When it is set, each run goes through metodo_con_medias, wrapping metodo_fordw and metodo_gulh separately, the same way the window's proposeLinf does. The b_reg check and the catch stay as they are. An explicit --linf still takes priority.

The window gains a matching re-proposal when its box is ticked, so the two entry points stay consistent. A test should run beverton-holt on real/croaker2.csv with --medias and no --linf. It should expect status 0 and output identical to running on the pre-aggregated lin_croaker2_agg.csv.